The trip report table writes its rows with trailing spaces. Every column is padded to a fixed width, so a row that stops early keeps the padding of its last column. That happens at the origin row, which has no next-stop or terminal fields, and at any row whose last shown field is short or empty. The trailing blanks make the printed reports awkward to keep as expected output and to compare, and editors tend to strip them. Each row should end at its last visible character. The columns, their contents and the sound summary after the table should stay exactly as they are.

Right now `printTripReport` streams each row of `report.rows` straight to `out`, one padded piece at a time. The index, label, role and planned times go out first. A row that was not reached then gets "not reached" and a newline, which has no trailing blanks. A reached row adds the actual times, the lateness (one value for Pass and Hidden rows, arrival and departure lateness otherwise) and the sounds column padded to 16. For the origin row the newline comes right after that sounds column, so the line ends in the padding of `padded(..., 16)`. Other rows add the next-stop field padded to 12 and then the terminal. If `stationShown` gives something empty for the terminal, the padding of the next-stop column becomes trailing space too.

The cause is simple. Padding is applied per column, and the code never learns where the line really ends because it writes straight to the stream. I can't remove padding after it has reached `out`. I could special-case each early exit, for example by not padding the last written column. But that would mean knowing in every branch which column comes last, and the empty-terminal case breaks that rule anyway. The more robust approach is to build the whole row as a string first and then cut it after the last non-space character.

So I'll move the per-row formatting into a helper in the anonymous namespace that returns the row without trailing spaces. The loop in `printTripReport` then just prints that and a newline. The helper also removes the `continue` statements: the not-reached case returns early, and the origin check becomes a condition around appending the next-stop and terminal columns, with a comment that the first station is not arrived at. The pass-time choice (departure if the card gives one, otherwise arrival) only matters in the passing branch, so I'll compute it there and not for every row. The helper still needs to add to `slotsHeard`. I'll pass the vector by reference so the de-duplication works as before. Rows are still handled in order, so the list before the `std::sort` ends up the same.

On edge cases: `find_last_not_of(' ')` returns npos on an all-blank string, and npos + 1 wraps to zero, which would give an empty line. A row always starts with its index, though, so that can't happen. The "not reached" row already ends in text, and I'll return it untrimmed, which is fine. Only spaces are trimmed. Padding inside the line stays, so the columns stay aligned. The header line ends with the text "terminal (shown on arrival)", so it has no trailing spaces and I'll leave it alone. The sound summary after the table is untouched.

Anything that compares against saved report text will probably need its expected output updated, because lines that used to end in blanks will be shorter. I'll check where report output is stored or compared in tests and regenerate it. Other changes going in at the same time might shift those outputs too, so I'll check each difference rather than overwrite them all at once.

A test should print a report that has an origin row, a stop, a pass, and ideally a row with an empty terminal field. It should assert that no line ends with a space. It should also check that the origin row ends right after its sounds value (or "-"), and that the column positions of the other fields haven't moved. A second check should confirm that the list of slots in the summary line is unchanged: sorted, and with each slot listed once.